The test driver can wait for a pane to show at least N pixels of a colour, but it cannot wait for a colour to go away. Scripts need to wait until a console or sky pane shows at most N pixels of a given colour, with a timeout. This lets tests check that something has been cleared or erased without racing the repaint.

Right now the wait-pixels command takes a pane (console or sky), an RRGGBB colour, a wanted count and a timeout. It polls Target::CountPixels until the count is at least the wanted number, then prints the last count seen and returns whether the condition was met in time. The only thing missing is the opposite check. I could write a separate command handler, but that would copy the argument parsing, the Poll call and the printing. Instead I'll let the existing branch also accept wait-pixels-at-most and keep an atLeast flag. The lambda then tests either seen >= wanted or seen <= wanted.

Both ends of the comparison are inclusive, so a target of 0 means the colour is gone entirely. On timeout the last count is still printed and false is returned, the same as now. The header comment listing the commands needs a line for the new command. A test should show that the command succeeds once the colour falls to N or below, and that it times out while the count stays above N.